When a recorded desktop session is cut short (killed, hung up, terminal closed), the recording file can be missing the last command and its draws. Those stay buffered until the next command or the end of the session. The recording should be on disk as soon as each command's handler has run its course, so that an interrupted session still replays.

Right now Recorder holds each command line until the next command or finish() arrives. Its private flush() writes the pending draws and the held line, and nothing else calls it. So if the session dies after a command's handler has finished, or while it sits in a message box, that command and its draws never reach the file. I want the window to be able to say "this handler is done" at that point. I will make the routine public as settle() and have it call out_.flush() so the bytes actually reach disk.

settle() can now be called several times between commands: after the handler returns, when a box opens, and again from command() and finish(). So it returns early when both draws_ and held_ are empty, to avoid a pointless write and flush. When settle() has nothing to write, the timing logic stays the same: heldTime_ and the "wait" lines are computed as before. DesktopImpl needs record() and settleRecording() wrappers that call command() and settle() and check for stream failure. A test should cover sessions that end with a box open, and sessions where boxes open between waits. Each should round-trip to the same transcript.